The GIF code lives directly in namespace ad, alongside everything else, and it uses its own GIF-specific memory stream type. Tests reach into that type's public Bytes member. Now that other codecs such as PNG and JPEG live under their own sub-namespaces of ad, the GIF code should follow the same pattern and use the shared memory stream type and seek-origin names instead of GIF-only copies. The GIF reader tests need to build and pass inside the GIF namespace and use the common stream, with no change in behaviour.

This test file opens namespace ad and brings in giftest through a using-directive. Every place that feeds bytes to a picture or a block builds a TGIFMemoryStream: in LoadError, in the signature loop, for the wrong trailer byte, in the huge-descriptor budget test, and in the stream-position test that seeks to 2 first. The GIF code is moving into ad::gif, and the test support helpers are moving with it into ad::gif::giftest. The GIF-specific stream is being replaced by the common TMemoryStream, whose contents are read through Bytes() instead of a public field. After that move, a test that still opens plain ad would no longer find giftest without qualification. It would also not find TGifPicture, TGIFTrailer or GIFException.

The simplest fix is to open ad::gif here, matching the other GIF test files. I could qualify every name or add a using-directive instead, but reopening the namespace keeps the test bodies unchanged. The non-test benchmark, which has no namespace of its own, is the one place where a using namespace ad::gif fits. In this file only the stream type name changes. Nothing here reads the buffer directly, so the switch from the Bytes member to a call does not reach it. Other GIF tests still need that change, and the soBeginning rename in the encoder tests also has to be made there.

The behaviour this file already checks must stay the same on the shared stream. After a failed load, Position() must still return the caller's starting offset, 2. SetPosition must work before loading, and a stream built from a one-byte buffer must still give the "Invalid Image trailer" warning. If the shared stream differs in any of these, these tests should catch it. No new test is needed.